With English units, inch lengths of 1 inch or more lose a digit. A 120 mm bore appears as "4,72", only three significant digits, while lengths below one inch keep four. Inch values should show four significant digits across the whole range, so converted dimensions stay as precise as their mm text.

Inch formatting in both InchDecimals and FormatLengthShort asks SignificantLayout for kInchDigits (4) at every magnitude. The helper does not count digits the same way on both sides of 1: for 120/25.4 ≈ 4.724 the overview cell comes out as "4,72", one digit short of the four significant digits the kInchDigits comment promises. Values below one inch are probably fine already, so only the branch from 1 upward needs correcting. I still need to check SignificantLayout's exact counting so that the compensation goes in the right direction.

Rather than change SignificantLayout, which mm formatting probably shares, I'll put the magnitude check in a single inch-only layout helper that passes a different digit count when std::fabs(inch) >= 1. Both inch callers use that helper so they can't drift apart. InchDecimals keeps its early return for zero and non-finite values and still takes the larger of the caller's decimals and the layout's. The existing overview test should now expect "  4,724" for the 120 mm bore in inches, with the numeric value still 120/25.4 and the Fahrenheit inlet cell unchanged.